Reinstalling into the same folder should not lose what the first run recorded. Its data file must keep the first run's records and add the second run's. Separately, when a second copy of the product is installed in another folder, uninstalling the first copy must not delete the uninstall entry, which now belongs to the second copy.

This test currently expects the second run into the same folder to leave a data file identical to the first run's. That is the title line, then the file records, then the "3" record for the uninstall key. In other words, the second run replaces the earlier records. If the log is to accumulate, replay sees the key record once per run. The uninstaller also deletes any uninstall-list key it finds in the log without checking who owns it now. So a first copy's uninstaller removes the entry that a later copy in another folder has taken over. The uninstaller therefore needs a check that the key's UninstallString is this installation's uninstaller, made absolute and quoted, compared without regard to letter case. CarryOutRecords and CarryOutRecord must pass the installed path down to make that check.

In this test I build the expected log from the title line once. Each loop iteration then appends the same block of records, so after the second run the block appears twice. The test name changes to say the second run adds its own records. The installer probably needs to append to the data file instead of rewriting it, and that still needs a look. Elsewhere, a data-file case pins that a key naming another folder's uninstaller is kept. An end-to-end test checks that two copies can each be removed in turn.